Only the update-package reader checks that a file carries a valid publisher signature, and that check lives inline inside it. Other files the updater downloads and uses should face the same check, with the same refusal messages, before they are used.

ReadUpdatePackage currently does two things inline. It reads the trailing signature and mark, and only considers them when the package is at least 17 bytes plus that tail. It then rejects the package when Clave_ is empty, when there is no signature, or when VerificarFirma fails over the mapped bytes [0, fin). The download mode needs the same steps for other downloaded files, so I'm pulling both steps into functions declared next to LeerClaveActualizaciones. Copying the block into another caller would let the messages and rules drift apart.

The reader sets fin to the full size first, then moves it back only when the mark matches. A file without a signature therefore gets an empty signature and its whole length. The 17-byte header minimum is specific to packages, so it stays in the caller. The checker returns a message instead of throwing, because the package path throws EUpdateFileError and a UI caller probably shows the message. When fin is zero I skip the map and treat the signature as not verifying. Tests should pin down the missing-key, unsigned and wrong-key messages.